Marking which grid leaves the placed surface cuts is slow on fine grids. The marking pass walks the cell tree and asks the surface, node by node and leaf by leaf, whether a box meets it. Every one of those questions searches the triangle hierarchy again from its root, even though a child's box lies inside its parent's and can only meet triangles that the parent's box meets. I want the triangle mesh to let a caller gather the triangles that may meet one box, then test single triangles against smaller boxes inside it. The answers must stay exactly those of the present box test.

Today intersects_box_placed does two jobs in one loop. It rejects boxes with non-finite or inverted bounds and poses with non-finite rotation. It brings the box into the surface's frame, widens the node boxes by NODE_MARGIN, and descends the node stack. At each leaf it tests the leaf's triangles right there. Those tests come in three forms: raw corners when the pose is identity, the precomputed `placed` corners when those are given, or corners transformed on the way. Placed corners that are not finite are skipped. The only way to learn anything is a yes/no answer for one box, with a full descent every time.

The marking pass in the flood code calls surface.cuts on each node's closed box and then flag_intersect_cell on each leaf. Each call pays for a full descent. The triangles that can meet a child box are a subset of those meeting its parent, so most of that work is repeated. What is missing is a way to ask "which triangles might meet this box" once, and then "does triangle k meet this box" cheaply.

I'll split the function in two. The traversal goes into a private template, visit_box_leaves. It keeps all the early rejections and the frame and margin logic, and calls a visitor with each leaf position k until the visitor returns true. The per-triangle test becomes a public leaf_meets_box(k, box, pose, placed), keeping the same three branches and the same finiteness rule. With that split, intersects_box_placed is the traversal with leaf_meets_box as its visitor. box_candidates is the traversal with a visitor that appends k to `out` and never stops early. Both share one descent, so the candidate set cannot drift from what the box test examines. That is the guarantee the header comment promises: every triangle the box test finds meeting the box is among the candidates.

I prefer a lambda template over a std::function or a virtual callback because this is the hot path and the visitor should inline. I also prefer it over copying the descent into a second function, because two copies would slowly diverge. There is one small cost: the identity check moves into leaf_meets_box and is evaluated per triangle instead of once. That is cheap, since pose.is_identity() should be trivial, but probably worth a glance. The leaf test uses box.min and box.max directly, which are the same lo and hi the old loop used.

Edge cases stay as before. An empty nodes_, bad bounds or a non-finite rotation yields false, and box_candidates then appends nothing. Callers must treat an empty list as "meets nothing", which is consistent. Candidates are appended, not assigned, so callers clear `out` themselves. The flood side can then fill one scratch vector per recursion branch and filter it with PlacedSurface::meets. Parallel branches each copy the parent slice. PlacedSurface needs candidates and meets that forward to these with its pose and placed corners. How the root list is seeded still needs checking.

Tests should pin equivalence on random meshes, boxes and poses, including identity and non-identity poses and null versus precomputed placed corners. For every box, intersects_box should equal "some candidate passes leaf_meets_box". Candidates should also be a superset of the triangles that meet the box in a brute-force loop over all triangles. For the flood marking, statuses after the change must match marking every leaf with flag_intersect_cell, including above the parallel threshold.